When a reverse listener's gate closes a waiting connection (because no hello arrived in time, or to make room for a newcomer), the way the socket gets shut down is fragile. The closer is handed over at admission, before the transport exists, and the header describes it as shutting "its socket" down, probably by descriptor number. The transport only gives its place back in its destructor, but its descriptor may be released earlier. A closer could then reach a descriptor number that is already in use again. The transport also cannot tell that the gate ended the stream, so a deliberate close looks like a failure or a disconnect by the peer. I want the gate's close to act on the connection itself and never after its descriptor is gone, and I want the transport to know when the gate closed it.

Today `admit` takes a `std::function<void()> closer` and stores it in the `Place` right away, and the header says the owner gives the ticket back before closing the descriptor. At the moment of admission, though, only a raw socket exists, so whatever the caller passes can only capture that socket. On the transport side, `waitingPlace` is reset in `~TCPTransport` just before `releaseDescriptor()`. But `releaseDescriptor()` is documented as something the owner calls once both threads are joined, which can be long before destruction. In that window the place is still live and its closer still points at a number that may have been reused.

I am removing the closer from `admit` and letting the ticket holder arm it later through `Ticket::arm`. The transport arms it in its constructor, before any TLS set-up, with a closer that calls back into the transport. Under `fdMutex`, that callback reads `fd`, does nothing if it is -1, and otherwise sets a flag and shuts the stream down. `releaseDescriptor()` resets `waitingPlace` first, and the destructor's reset moves there too, so the place always goes before the descriptor. Arming late opens a gap between admission and arming. If the place is closed in that gap, `arm` runs the closer at once. If the place is already released, `arm` does nothing. The closer runs under the gate's lock, so the lock order is the gate's mutex, then `fdMutex`. The closer must never call into the gate, and the ticket must be given back with neither mutex held.

`Transport` needs the real ticket type for `waitingPlace` instead of `shared_ptr<void>`. It also needs a readable `waitingClosed()` so the connection code can treat a gate close as no failure; that code probably still needs a look. Every caller and test that passed a closer to `admit` has to be updated. Tests should pin down these cases:
- A close before arming triggers the closer when it is armed.
- Arming after release is a no-op.
- After `releaseDescriptor()` the closer shuts nothing down.
- `waitingClosed()` becomes true when the gate closes the place.